When a command's reply is a list of thousands of rows, it runs to megabytes. Timing it through the spawned-process harness then mostly measures the pipe exchange between the two processes, not the command itself. The window's bridge passes replies without a pipe, so the figures mislead. Large replies should cost the harness little.

Today the Invoke class spawns the child, closes the unused ends and wraps the two pipes with fdopen. It keeps the kernel's default pipe capacity, which is typically 64 KiB on Linux, and stdio's default buffer on the read side, likely around 4 KiB. A multi-megabyte reply therefore crosses in many small refills and many blocking round trips while the child waits on a full pipe. That overhead lands in the measured time even though the real front end never pays it. I raise the read pipe to 1 MiB with fcntl F_SETPIPE_SZ. I also give leggi_ a full-buffered 1 MiB stdio buffer with setvbuf, called right after fdopen and before any read, as setvbuf requires.

F_SETPIPE_SZ is Linux-specific, and it and fcntl are declared in fcntl.h, so it needs fcntl.h. It can also fail when the size exceeds /proc/sys/fs/pipe-max-size for an unprivileged user. I deliberately ignore both return values, because on failure the defaults simply remain and correctness does not depend on the sizes. The write pipe scrivi_ carries short command lines, so I leave it alone. A test should check that a reply of thousands of rows still reads back complete, line by line.